The tab bar can't be properly used from the keyboard. Tab doesn't treat it as a single stop on the selected tab. The arrow keys, Home and End don't move along it the way desktop tab bars do. There is also no Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp to move to the next or previous tab from inside a screen, wrapping at the ends.

When a tab is opened from the bar by key, focus should stay on the bar. When it is opened any other way, focus should move into the new screen. Alerts, sheets, the HUD and input-method composition must keep their keys.

Right now every tab button is a checkable QToolButton added to a non-exclusive QButtonGroup. The group's idClicked signal drives tapTab. Beyond that, keyboard handling is whatever Qt gives grouped buttons. In practice the group pins Tab focus to its checked button and only moves the arrows among buttons that have focus. That isn't the model I want: one Tab stop on the bar, and arrows, Home and End roving freely with wrap-around. Nothing handles Ctrl+Tab at all. When setSelectedIndex swaps the stacked widget, nothing moves keyboard focus, so it can be left in a screen that is no longer in front.

I'll drop the group. I'll keep the buttons in a plain list, connect each button's clicked to tapTab with its index, and manage focus myself as a roving tab stop. setTabStop gives Qt::TabFocus to exactly one button and Qt::NoFocus to the rest. An event filter on each button handles a few keys. Left and Right step with wrap-around, and the direction flips under right-to-left layout. Home and End jump to the ends. Every move re-points the tab stop and focuses the target. Any modifier other than keypad leaves the key alone. When focus leaves the bar entirely, the stop returns to the selected tab, so Tab comes back to the open tab the way desktop bars behave. Return and Space still go through the button's own click, so opening stays with the button.

For Ctrl+Tab I'll install the filter on qApp rather than rely on the focused widget passing the key on. Editors and the focus chain can consume Tab combinations before a shortcut or a parent sees them. An application-level filter also sees the same key at every widget it propagates through. So tabStepOf acts only at the window's focus widget, or at the window itself when nothing has focus, which makes it fire once per key. It also declines in several cases: fewer than two tabs, the controller hidden, the bar hidden (a pushed screen that hides the bar keeps its keys), focus outside this controller, KeyboardFocus::isComposing on the focus widget, or any Overlay between the focus and this controller. Ctrl+Shift+Tab can arrive as either Key_Tab or Key_Backtab, so I accept both. The step wraps with a double modulo so going backwards from zero works.

In setSelectedIndex I need to know whether focus was on the bar before the switch. I compute fromBar first. After the buttons update, the tab stop stays on a focused bar button if there is one, else on the selected tab. Once the appearance transitions finish, and only if the controller is on screen and there was a previous screen, I call takeFocus(to) unless the choice came from the bar.

takeFocus is probably not enough as it stands. It should restore the widget the user last left in that screen, including a bar item the screen owns. That means ViewController tracking focus per screen and deferring focus while the screen is disabled. I need to check that a disabled control doesn't swallow it. The hall tests may have to assert on user interaction rather than isEnabled.

The test should take four tabs. Starting either untouched or after a click, going round the window by Tab should stop on the bar exactly once per round, at the selected button. Arrows, Home and End followed by Return or Space should open the expected tab, arrows alone should open nothing, and focus should stay on the bar. Tab should then lead into the opened screen and Shift+Tab back to its button. A second test should cover Ctrl+Tab in both directions with wrap, the focus landing in the new screen, and that an alert or a bar-hiding pushed screen keeps the keys.